The storage presigned-URL builder and transfer utility are kept in hidden process-wide registries and looked up by key. Two clients then share state, and the lifetime of these objects is unclear. Each client instance should own its own builder and utility, with no static registration or lookup.

Today PresignedURLBuilder has static registerPresignedURLBuilder, forKey and removeForKey. They go through a function-local static identity::ServiceRegistry. TransferUtility has the same trio on its own registry, which a comment says is kept separate only because both are registered under the same key. Callers fetch these singletons by string key. That ties every client instance to global state and makes lifetimes hard to follow. I'll delete the static API and the registries from both classes. The client state will then hold a shared_ptr to the builder. The request side can read it under the state mutex and wrap it in a download-link maker, which is empty when no builder is set.

TransferUtility should also stop falling back to http::sharedTransport(). The transport becomes required. When it is missing, signedTransport() returns null, and uploads and downloads fail with an unexpectedError that says no HTTP transport was given. Every former forKey caller still needs a look. Tests should pin down three things: a transfer with no transport fails instead of crashing, a client with no builder gets no link maker, and separate instances don't share builders.